The core-to-core heat map looks out of place next to the Qt charts on the same page. Its background fills the whole cell edge to edge with square corners, while the neighbouring charts sit inset with rounded corners. The heat map should match them visually so a mixed page of charts reads as one set.

MatrixItem::paint currently fills the entire rect() with background_ via fillRect, so the heat map's backdrop runs to the cell edge with square corners. A Qt chart's background is drawn inset from its item rect with rounded corners. Placed side by side, the two therefore do not match. I'll draw the background as a rounded rect inset 9 on each side with radius 5, with no pen, so it matches the chart look. Those values are my estimate of Qt's default inset and corner; probably they need checking against a rendered chart. Since the fill now starts lower, the title would sit almost on the top edge. I'll push titleBox down to 2 * kMargin from the top.

Switching to drawRoundedRect means the painter's brush is left set to background_. PaintScale later calls drawRect(bar) to outline the gradient bar. With that brush still set, it would paint over the gradient. So I'll clear the brush to Qt::NoBrush before the outline. Other plain drawRect or drawEllipse calls that rely on an empty brush still need a look. A render test should check that the scale bar keeps its gradient and that corner pixels stay transparent or page-coloured.